The list editor only accepts MPEG audio (mp1, mp2, mp3, rmp) and m3u playlists, through both its add-files dialog and drag-and-drop. Meanwhile the player itself now handles other formats such as WAV, FLAC, Ogg and Opus. So a user cannot add or drop, say, a .wav or .opus file into a list, even though the main window can play it. The list editor should accept the same set of tracks and playlists as the main window's open dialog, so the two never drift apart again.

Right now the list editor keeps its own idea of what a valid file is. `isDropType` checks a hardcoded array of five extensions with `PathUtil::hasExtension4`, and `Command1_Click` builds its dialog filter from a hand-written "*.mp1;*.mp2;*.mp3;*.rmp;*.m3u" pattern. The main form carries a similar literal filter. `M3uReader` and `Krm1000` ask `PathUtil::isAudioPath` instead, and that check is wider, since it already takes .wav. The three places have drifted apart, and the editor is the narrowest of them.

I don't want to just add more extensions to the local array, because that keeps a second copy that will go stale again. Instead I'll have the editor ask the shared `AudioFileTypes` module. Drops go through `isTrackOrListPath`, which covers every audio type plus .m3u. The add dialog uses `openDialogFilter()`, the same one the main window uses. Once that's done, the local `isDropType`, the `<array>` include, and probably the editor's own `filter` helper for this call become dead or unused. I should check whether `filter` is still used anywhere else in the file before I delete it. The drop loop keeps its other behaviour: files in the list's folder are stored by file name, others by full path, each ending in a NUL.

For tests, dropping e.WAV and f.opus next to the old mp3/mp2 files should add them in order, and the count label should read "6". A .txt file must still be rejected. Matching should ignore case. The add dialog should offer three name filters, and the first one should contain "*.wav". That pins it to the main window's filter.